The network clients window never lists anyone, because the list has no way to ask the network who is there. The computers on the local network should appear in it. Those running this program should stand out, since only they can answer a call.

Today CreateSecondaryForms takes only the main window and a transfer port. It always builds TfrmNetworkClients with a TNoNetResourceProvider, so the list stays empty whatever the machine can see. The place that knows how to reach the network is main, which can set up the Avahi pieces. So the header's declaration should take the provider, and a predicate that says which entries run this program, as optional parameters. I pass them in from main rather than having the forms code construct Avahi objects itself. That keeps the forms code free of platform dependencies and leaves the other callers of the header working.

To keep the header light, I forward-declare INetResourceProvider and TNetResource, and I include functional and memory. Both new parameters default to empty. An empty provider must still fall back to the no-op provider so nothing breaks. An empty predicate must mean "no copies".

A test should pin down the following. With no arguments the list stays empty. With a provider, its entries are listed. Entries the predicate accepts are marked as program copies.